On Linux, the block team's second thread is started restricted to every processor the process may use except the one its caller happened to be on when the team started, and it stays restricted for its whole life. The caller can move to another processor later, so the thread may end up barred from the one processor that is actually free. The team's second thread should be started like any other background thread and left to the scheduler, and nothing should test for a processor restriction on it.

Today `start_block_team` on Linux calls `processors_besides_this_one`. That reads `sched_getcpu` and `sched_getaffinity`, clears the current processor and, if any remain, starts the thread through `Background::try_start_on`. That sets `pthread_attr_setaffinity_np` on the thread's attributes. If that fails, or no other processor is found, it falls back to `try_start`. The exclusion is fixed at one moment, though. The caller is free to migrate afterwards, while the second thread never is. So the pin can just as well force the two apart from the wrong processor, or leave the thread a single choice when only two are allowed. Its stated justification rests on one virtual machine's scheduler. I would rather not keep a permanent, platform-specific constraint on that basis. Re-pinning per block or pinning the caller too would only add more of the same fragility.

So the team starts through `Background::try_start` alone and is reset if that fails, as before. With `try_start_on` gone, nothing passes pthread attributes any more. Then the private constructor no longer needs a pointer argument that is always null. I'll give it a private tag type, so `try_start` stays the only way in, and pass `nullptr` to `pthread_create` directly. `<sched.h>` can leave the header. The `wait_until` comment should also lose its parenthetical claim about a run taking twice as long.

In the test file, `ATeamsSecondThreadIsKeptOffItsCallersProcessor` and its `thread_ids` helper go, along with the `<sched.h>`, `<filesystem>` and `<set>` includes they alone used. What the tests should still pin down is that a started team gives bit-identical results and that its sleeping thread wakes for each block. Those tests stay in place.